When NTFS folder names are recovered and a record number has both the folder's own record and an index entry naming it, the lookup can return the index entry. The folder's own record should win, and a live remnant should still win over a deleted one.

Today `ntfs_names::directory` walks the `directories_` entries for a record. It keeps the first one it meets and replaces it only when the kept one is deleted and the new one is not. Nothing tells the folder's own record apart from an entry in some folder's index that merely names that record. So which one is returned depends on insertion order and deletion state. A live index entry even beats a deleted own record, yet the index entry names a record, not its data. I want a strict preference with two levels: being the own record matters more than being live. The present pairwise check cannot express that, so I score each candidate with a small rank and keep the highest. Equal ranks keep the earlier candidate, as now.

The new `remnant_listed` flag has to be set wherever index entries are turned into remnants. That producing code still needs a look to confirm the flag lands on them. A test should put a deleted own record and a live index entry under the same record number, in both insertion orders, and expect the own record back. It should also check that among two own records the live one still wins.